Three soak tests for the table session each repeat the same six-line sequence to connect a ConnectionManager to the demo peer, wait for the version check, log in, and wait for loginSuccess. Repeating it makes the tests longer than needed and hides what each one actually checks. If the login handshake changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared way for these tests to bring a session to the logged-in state at a given port with given credentials, with each test still failing clearly when login does not succeed.

Right now requestsNotOfferedAreReported, anAnswerCrossingItsTimeOutIsLate and theFreedSeatIsAnnounced each start the peer, install the test CA, and build a ConnectionManager. Then each one opens a QSignalSpy on versionCheckComplete, calls connectToHost on localhost at peer.port(), waits up to 10000 ms, opens a spy on loginSuccess, calls login with "soak"/"soak", and waits again. The three copies are identical, and other test files that talk to the demo peer probably do the same thing. That is reason enough to put the helper in a header those files can include, instead of in a private member of TestTableSoak.

I'll add a free function, logInAt(session, port, user, password), in a header I'm calling DemoPeerLogin.h, and have it return a bool. QVERIFY only works inside a function that returns void. A helper that used QVERIFY itself would return early from the helper, and the caller would keep going with a session that never logged in. If the helper returns false when either wait times out, the caller can wrap the call in QVERIFY, and the failure is reported at the call site in the right test. The helper has to keep the same order: first wait for versionCheckComplete, and only then call login. It also needs the same 10-second timeouts so the tests' timing behaviour stays the same. The helper will hardcode "localhost" as the host, which matches all three current callers.

One detail to check is the order of the spies. The spy on loginSuccess has to exist before login() is called, or a fast reply could be missed. Inside the helper that stays true. The tests create their own spies, such as askedReady, hand and drawn, only after login. That matches what they do today, so those spies see nothing earlier than before. The helper's spies are local and go away when it returns. None of the tests use them afterwards, so nothing is lost.

The header has to be reachable from the test's include path. If it holds a non-inline function definition, it needs to be inline, or there has to be a matching source file in the test target, so that several test executables can include it without linker trouble. That still needs a look at how the test targets are built. To confirm the change, the three tests should pass as before, and a deliberately wrong port should now fail at the QVERIFY(logInAt(...)) line rather than later on.